The grey JPEG path has three maintenance problems. It carries its own open-addressing table of distinct blocks, almost identical to the one the block trip uses. It repeats, line for line, the compression settings the JPEG encoder uses, even though the two must stay identical for headers and tables to agree. And its libjpeg error handling calls setjmp in the same function that keeps the output vector and the chroma flag, which the read loop changes afterwards. I want one table shared by both codecs, one definition of the trip's compression settings, and an error path whose behaviour is well defined.

Today the grey path builds a GreyBlockTable keyed by 64 grey bytes, packed as eight 64-bit words. It grows when the table would pass half full, probes linearly, and hashes by folding each word with the golden-ratio multiplier, taking the slot from the high 32 bits. The block trip has its own BlockTable with the same growth, the same probing and the same slot rule. Its keys are single 64-bit values, and it has an extra find. Only the key type and the hash differ, so I will write one template over the key and a hash functor, and keep both the shared header and the growth logic in one place. The grey KeyHash then returns the full folded 64-bit value, and reducing it to a slot becomes the template's job. The shared table probably takes the high bits, as both copies did, but I need to check that when I write it. It must offer insert, size and key for this file, and find for the trip.

The compression settings are the second duplication. writeCoefficients sets width, height, three RGB input components, the defaults, quality 90 with baseline tables, and the floating-point DCT. The comment there says these have to match encodeJpeg, and JpegEncoder's constructor sets exactly the same fields. A comment is a weak guard, so I will move the settings into a single inline function in the shared JPEG header. I am renaming that header from its error-only name, because it now holds more than error handling. Both callers will use the new function, and JpegCodec's include changes with it.

The third problem is the one I care most about. In coefficientsOf, setjmp sits in the frame that owns out, chromaZero and the unique_ptr guarding the decompressor. If libjpeg jumps back after the read loop has cleared chromaZero, the value of that non-volatile local is indeterminate, and the frame also holds objects with destructors. I could mark the locals volatile, but that does not extend cleanly to a vector.

Instead I will split the work. The owner keeps its objects and calls a helper, readCoefficients, which takes everything by reference and reports failure by returning false. The owner turns that into jpegError and throws, or returns out when chromaZero is true and an empty vector otherwise. The helper's frame holds nothing that matters after the jump, and the objects it writes through its references live in the caller. Because coefficientsOf comes first in the file, I have to declare the helper before it. The PNG writer has the same shape of problem, and I am restructuring it the same way, so the pattern is consistent.

The edge cases are mostly about keeping behaviour the same. The thrown message must still come from the manager, prefixed with "JPEG error: ". The empty result must still mean that some chroma coefficient was nonzero. The table's indices must still be handed out in insertion order, because coefficientsOf and the block map depend on table order. Whether the template reads its hash's top bits exactly as before only affects probing, not results.

For tests, I want a corrupt or truncated stream fed to the coefficient read to produce a user error and no crash. A picture encoded through the encoder and the same picture through the grey coefficient path should produce matching headers and quantisation tables. I also want table checks: a repeated block gets its earlier index, new blocks get consecutive ones, and lookups still work after the table grows past its initial capacity.